The main frame draws the move-list pane and the two comment windows as flat coloured rectangles. No moves appear beside the board, and nothing can be typed as a comment. Users need the move list to show the current game's moves and texts. They also need the comment and pre-move comment windows to show the current node's texts and accept typing. Typed text must not be lost: it should be stored before any command runs, when the board is clicked, and when the window closes.

Right now `PaintBuffer` fills the move pane rectangle with `user.boxColour` and fills the comment-window rectangle with white, and the pre-move comment rectangle too when `user.showPreCommentWindow` is set. `LayoutAndPaint` places the drag bars but no real child windows in those places. The header lists pane hooks such as `RefreshMovePane` and `ShowNodeComments`, but the frame never builds the list box or the comment windows. That is why there is nothing to look at or type into.

In the constructor, before `RegisterCommands`, I'll create the move list and the comment windows, so that commands can use them from the start. Layout also has to position the comment windows each time, so `LayoutAndPaint` calls a placement step after the drag bars. In `PaintBuffer`, the flat fill of the move pane becomes `RepaintMovePane`. The white fills for the comment areas stay as a backdrop behind the real windows.

To keep typed text, I could store it on every keystroke, but that would mark the game changed constantly. A single commit point is better: `CommitComments` runs at the top of `Dispatch` and at the start of `OnClose`, before the veto check asks about unsaved changes. Board clicks probably need the same commit too, and that still needs a look. Untouched panes must store nothing, so a dispatch after a no-op commit should leave the game's revision unchanged. A test should check several things:
- A menu command sees the stored text (newlines as CRLF), and the game and collection are marked modified.
- The move list shows the new text.
- A board click stores a pre-move comment.
- Escape in a pane leaves it open.

The move-list test that opens a taller pane also has to move below the checks on the first pane, because opening it replaces that pane.